Opening the state store fails with "Failed to set PRAGMAs" whenever another connection briefly holds the database, such as a running workflow or another command. It should wait for the lock, as the existing busy time-out intends, rather than fail.

VemroStateStore::open runs "PRAGMA journal_mode=WAL; PRAGMA busy_timeout=10000;" as one exec. The statements run in order, so the journal-mode pragma runs before any time-out is set. It already needs a lock on the file. If another connection holds one at that moment, SQLite returns "database is locked" at once. The code then closes the connection and returns a storage error. The 10000 ms time-out only protects the queries that come after it. The fix is to set busy_timeout first and then set WAL mode. I'll keep both pragmas in the same single exec call and keep the same error path.

The sibling helpers open_and_make_current and get_conn get the same fix. The first gains a 5000 ms time-out placed first. The second moves its existing one to the front. A test should hold an exclusive lock from a second connection, start an open on another thread, and release the lock after a short pause. The open should then succeed instead of failing. The get_conn test does this. A similar test for this store is probably worth adding.